When a remote folder walk (used by search and by compare) enters a folder but then fails to list it, the folder is quietly passed over. It looks the same as an empty folder, so a search or comparison can report that files are missing when in fact they were never seen. A failed log-in can also go unnoticed, or it is reported only as a bare "Log-in failed." The walk should keep a record of the folders it entered but could not list, so that callers can tell the user "N folders could not be listed". A failed log-in should always end the walk, and its message should include the server's own reason when there is one.

In the walk today, onJobDone reacts to a failed list operation by calling scheduleNext and moving on. The folder is not logged and not recorded, and no hook tells the subclass about it. The walk also takes the operation from LastAct and the outcome from LastCmdSucces without any special case for the first operation. When the engine's log-in fails without dropping the connection, no session is active and the operation may not count as a log-in. In that case LoggedIn(false) might never be reached and the walk would never end.

For the listing, I plan to add a private listingFailed that runs on the failed-list branch. It appends m_current to a new m_unlisted list, writes a line to the error log under m_logName, and calls a new virtual hook, FolderUnlisted, which does nothing by default. After that it schedules the next folder. Because a hook may end the walk, I capture m_run first and only call scheduleNext while IsCurrentRun(run) still holds, in the same way as the other hooks. The list is public through UnlistedFolders() and keeps walk order. A static UnlistedFoldersText turns a count into "1 folder could not be listed" or "N folders could not be listed", and returns an empty string below 1. With that, search and compare share one wording instead of each writing their own. The FTP side walk overrides the hook to mark the path in its listings, and the compare form adds the text to its "Comparison stopped" panel. BeginWalk has to clear m_unlisted.

For the log-in, I plan a m_loginPending flag that BeginWalk sets. The first JobDone after the walk starts is taken as the log-in's end, whatever LastAct reports, and it only counts as successful if a session is active. That seems more reliable than trusting LastAct, which names no operation when no session exists. I also plan to keep the engine's last Message in m_lastMessage and clear it in BeginWalk. LastMessage() then lets the FTP side walk say "Log-in failed: " followed by the reason, and fall back to the plain text when the message is blank.

Tests should check several things. A listing failure should be recorded once, in order, and logged, and the walk should continue unless the hook stops it. The text helper should return nothing for 0, the singular form for 1, and the plural form for larger counts. A log-in that fails with the connection kept should still end the walk with the engine's message. A second walk should start with an empty unlisted list.